When a running server's executable sits on a share that is away, every check pass tries to open that file again. Each open blocks for the system's timeout, so passes stall for as long as the share stays away. A failed identity read should be remembered for the process, just like a successful one, and tried again only when the cache has reason to distrust what it kept. Servers must still be found after their files are replaced or come back. The unit tests should say this, and the fake native answer they use should be shareable with other tests.

Today the cache keeps a file identity per process, identified by id plus creation time. `IdentityOf` reads the identity again whenever the kept one is empty. A read that failed therefore leaves nothing behind, and the next pass opens the file again. That was meant for a file away for a moment. It backfires for a file on a share that is away, because each open waits out the system timeout, and that happens at every pass for every such process. The test pins the old behaviour: the "IsNotKept" step expects a second read for process 12 after a failed one.

The fix is to record that the identity was read, whether or not the read worked, so a failure is kept too. Once failures are kept, "read again after a failure" can no longer be what brings a replaced file back into view. The drop of kept identities has to carry that alone. I am reworking `ReadSought` and `PathsOf` in the cache so that a kept identity is trusted only against a sought file that has looked the same, and has been read in every answer, since before the last drop.

A sought file not read in the previous answer starts a new record. The old sixteen-answer grace period goes, and a new or changed sought file drops the kept identities. A sought file that cannot be opened is compared with nothing, so it triggers no drop until it opens. Drops are limited to one per answer, and one asked for late is done when the next answer begins. I considered simply never retrying failures. That would let a file that came back stay hidden until its process restarts, so the drop remains the only path back.

In the test I am flipping "AFailedRead" followed by "IsNotKept" to "IsKeptToo", which expects no read. In `AKeptIdentityNeverHidesARunningServer` the step where the file goes away has to change. If only the running spelling's identity is erased, the listed path still opens and the scenario no longer means "away". So both spellings go, as a whole file would. With the sought path unopenable, `IndexOfPath` opens nothing, which gives -1 and zero process-file reads where the old code read two. In "FileBack" both spellings return with the new file. The sought file begins a new record, that forces a drop, and one read finds the server.

"RestartedOnceMore" now expects two reads. Process 12 is listed first, and its identity was never needed before, because earlier searches stopped at process 8 and the away step no longer reads it as a side effect. Process 8 has a new creation time, so its identity is read as well. I am adding a comment there, because the count is not obvious. "SteadyAtLast" stays at zero reads, which still shows that a quiet pass opens no running process's file.

The fake native answer, `answer` with `AnswerQuery`, is moving into a shared test header so other process tests can build answers with the same record layout. That makes the `<cstring>` include here unnecessary. The header comments in the process list and the cache need rewording so they describe reads happening at drops rather than after failures. The integration test for a replaced executable may see a second start logged as a restart. Its count probably should accept either wording, and that still needs a look.